Signals that fade (QSB) decode badly. When a path fade takes a tone 10 dB or more below the tones around it, the first reading drops it as key-up, even though it still stands well clear of the noise. The level used to judge each step is pulled toward a long-term average instead of following the faded tone. The per-step evidence also assumes the tone's level is known, which fading breaks. Fading signals should decode through their fades, and steady signals should read as well as they do now. A window of noise alone should not be read as if the signal were at noise level.

Today `FirstReading` sets key-down with hysteresis against the local span between the noise and the loudest smoothed step within reach. A step turns on above `noise + 0.5 * span` and stays on above `noise + 0.3 * span`. On a fading channel a tone in a fade can sit far below a loud neighbour, so it fails the relative test even when it is many times the noise. I keep the relative thresholds, because they reject noise next to strong tones. I add absolute alternatives: turn on above 10 times the noise and stay on above 6 times. Those margins are wide enough that noise steps should rarely reach them. The existing test `loudest <= 6 * noise` still forces key-up when nothing is loud.

In `MeasureLevels` the amplitude is now `(sp + 0.05 lp) / (sw + 0.05 lw)`. The long smoother accumulates weight over about 200 steps, so `0.05 * lw` can be as large as the short window's own weight. Near a faded tone that drags the level toward the long-term average. I want the long average to act only as a fallback worth a twentieth of one step. So I normalise it first, as `lp / lw`, falling back to `fallback` when the weight is tiny, and add it with weight 0.05. That also keeps the denominator from reaching zero, so the old `den > 1e-6` branch goes away. I also take a `floorPower` argument and apply it along with `2 * noise`. The caller can then pass the signal's recent power, so a window of pure noise is not read at noise level. It defaults to 0 in the declaration so existing callers keep their behaviour. The decoder's caller probably needs updating to pass a real value, and that still needs a look.

For the evidence under fading I need two more things. The first is a local mean key-down power over a few tenths of a second. I smooth with a time constant of `2.7 * phaseSteps`, apply the same long-average fallback and floors, and store it in `Levels::meanPower`. The second is a measure of how much the level wanders, stored in `Levels::fading`. I take it from long tones of at least 8 steps. For each, I skip the first and last steps and compare the noise-subtracted power of the first half against the second as `|log(p1/p2)|`. A tone where either half comes out non-positive is skipped. Noise alone moves that ratio, so for each tone I estimate the spread noise would cause and subtract 0.6745 of the mean of those estimates from the median change. Dividing by 0.5 and clamping to 0..1 gives the fading score. With fewer than 3 usable tones it stays 0, so short or sparse windows read as steady.

In `Evidence`, when `fading` exceeds 0.05, I also compute the Rayleigh log-likelihood ratio. Under that model the tone is complex Gaussian with power `meanPower[j]` on top of noise variance `var`, which gives `log(var/(var+p)) + |o|²p/(var(var+p))`. I mix it with the existing coherent or Rician LLR by log-sum-exp, with the weight capped at 0.95 so the known-level reading never vanishes entirely.

I considered switching wholly to the Rayleigh model, but that throws away coherent gain on steady signals. Lowering the relative thresholds in `FirstReading` would instead let noise beside loud tones through. Mixing the two models by a measured fading score keeps steady signals on the current path: they score 0 and skip the new branch entirely.

Tests should pin down several things. A steady tone at moderate SNR should give `fading` near 0 and unchanged evidence. A synthetic Rayleigh-faded signal should give a score near 1 and better character accuracy. A tone 10 dB below its neighbours but more than 10 times the noise should be read as key-down. And with `floorPower` set, a noise-only window should not come out at noise-level amplitude.